When the system keyring stops holding the TORLU sealing key, sign-in breaks for good. This happens when the item is deleted, when a new login keyring is made after a password reset, or when an older keyring holding a different key is restored. Today an unlocked keyring that shows no key is treated as locked, so every seal and unseal fails with "keyring locked" and the user can never sign in again. Instead, the user should be told the key was removed, be able to sign in again with one code, and get a fresh key kept in the keyring rather than in a file. A keyring that really is locked must still change nothing.

Today KeyringSealer decides on a missing key in one place. It looks the key up in the keyring. If the lookup comes back with no item but keyring_took_a_key() says the keyring was once given one, it reports kHidesItsKey, a Locked error. The reason is that libsecret shows no item for one it could not unlock. That guess is right for a locked collection but wrong for an unlocked one whose item has gone. So a deleted item or a fresh login keyring leaves the user out of reach forever. A restored keyring holding another key is a different path: the lookup returns a key, sealing uses it, and the old bytes fail to open as a plain failure, with nothing telling the user why.

I need a third outcome alongside "failed" and "out of reach": the key was removed. The single bool key_out_of_reach in SealError cannot carry that, so it becomes a SealFailure enum with Failed, KeyOutOfReach and KeyRemoved. Every place that builds a SealError changes with it, out_of_reach among them, and the existing tests switch from EXPECT_TRUE on the bool to comparing the enum. Telling lost from locked needs one more question for the keyring: whether its collection is unlocked. I plan to ask it through a confirm_unlocked call, probably new on the keyring interface and its test double. Only a keyring that answers with its collection unlocked may count as having lost the key. Locked-showing-none, and a keyring with no collection at all, both stay KeyOutOfReach. They record nothing and draw no key.

On a real loss the sealer should draw a new key into the keyring, not into a key file. It should update the fingerprint record (keyring.fingerprint). It should also write the old key's fingerprint to keyring.lost, so anything that no longer opens can be reported as KeyRemoved rather than Failed. After a loss nothing separates damaged bytes from bytes sealed under the lost key, so both report KeyRemoved. I accept that, because the user's next step is the same either way. Where no keyring has lost anything, as with a removed key file under NoService, failure has to stay Failed. A process that only unseals must not draw a key; it just reports the loss, and the next seal draws the key. If the old keyring comes back, its sessions open again, and what the interim key sealed becomes the lost material.

There is a second gap. Issuing a personal token spends something at the service and then seals the result. If the keyring locks in between, the token is spent and lost. I want the caller to take the keys up front, through a hold_keys() that returns a Sealer holding both the sealing key and every unseal key. Once held, a keyring locked meanwhile does not stop the operation. A keyring locked beforehand refuses before anything is spent, and holding over a lost key draws the new key right then. To share the lookup, unseal becomes unseal_with(unseal_keys(), …), where unseal_keys gathers the keys plus a key_lost flag.

Callers above this need work too. Sign-in and token issuing should surface "The TORLU key in the system keyring was removed; sign in again". They should set aside the tenant's backup key that the lost key sealed instead of dropping it, and they should not spend a code on a sign-in that cannot seal. The exact plumbing there still needs a look.

The tests should pin down the following. Both loss shapes lead to KeyRemoved on a read-only unseal, then a fresh key in the keyring, no key file, matching fingerprint and lost records, and KeyRemoved for damaged input. Restoring the old key reverses which material opens. Locked-showing-none and no-collection keep the key, the record and the filesystem untouched, and hold_keys refuses. Held keys work across a lock, and a hold over a loss draws the new key.